When a Level scrolls sideways, its grid cells rotate, but nothing records which of the level's own columns now sits at the left edge. Code that has to map a grid column back to its place in the level, such as to load the right content, cannot find out. The level should track this. It should wrap round the grid width in both directions, ignore vertical scrolling, and go back to zero when the whole grid is refilled.

Today `scroll` adds up the offsets and calls `shiftColumnsLeft` or `shiftColumnsRight` once a whole tile has passed. Each shift moves the cells of every row along by one and makes a fresh tile from the path of the cell at the far end, so the grid behaves like a ring. The only state kept is `scrollX`/`scrollY`, which count movement since the last shift. That means the number of whole-column shifts, the value needed to map back to the level's order, is lost. I'll add a public counter next to `columns` and `rows` and update it inside the two column-shift functions themselves. Rebuilding it from the scroll totals would not work, because those reset at every shift. A left shift moves it forward by one and wraps to 0 at `columns`. A right shift moves it back by one and wraps to `columns - 1` below 0. Row shifts leave it alone. Any code that refills every cell in level order probably needs to reset it to 0, and I still need to check where that happens.

The test builds a 3×10 level with `fillByColumn` and applies a series of scrolls. It then checks both the counter and that grid column c in row 0 holds type `(firstColumn + c) % 10`. The cases to pin down are: no scroll; part-tile moves that add up to less than a tile (-8, -8, -40); several tiles to the left; going fully round the grid and on by two; one tile to the right, which must wrap to 9; moving back right past the start, which must give 8; and mixed row and column scrolls, where only the column part counts. The case table uses `std::pair`, so `<utility>` needs to be included.